Two problems with how jobs are printed. A PDF that arrives cut short, for example from an interrupted upload, still goes to Ghostscript, which prints whatever it can guess of it. Such a job should instead fail at once with a document-format error saying the PDF is incomplete. Separately, when the server is asked to shut down, a job that is being rendered keeps running, and PAPPL may wait up to a minute for it. Reading should stop promptly, and the job should end with a clear reason saying the shutdown interrupted it.

Today `CheckPdfStart` opens the spooled file and reads only its first bytes. It reports "The document is empty." when that read returns nothing, and "The document is not a PDF file." when the bytes do not match `kPdfStart`. Nothing looks at the end of the file. A truncated PDF still starts with "%PDF", so it passes and Ghostscript gets it. Ghostscript then prints a partial or garbled job and nobody is told. I want the check to cover the whole file's shape, so I'm renaming it `CheckPdfFile` and updating its one caller in `PrintDocument`.

For the end of the file I'll follow what PDF readers do: look for "%%EOF" in the last kilobyte rather than only at the very end. Trailing newlines or a little padding after the marker then don't cause a false refusal. Fully parsing the trailer or the xref table would be far more work than a spool-time sanity check needs. I'll call `fstat` to get the size and `pread` that window from `st_size - 1024`, or from 0 when the file is smaller than that. The buffer gets one spare byte so it can be NUL-terminated, but the search uses `memmem` with the actual count because PDF bytes can contain NULs. Emptiness now comes from `st_size == 0` instead of a zero-length read. I'll pick a single message and report it through one `ReportJobFailure` call with `PAPPL_JREASON_DOCUMENT_FORMAT_ERROR`, so the three refusals can't drift apart. If `fstat` fails, the descriptor must still be closed before reporting the open failure.

Edge cases. A file of a few bytes that is exactly "%PDF" fails the end check, which is right. If `pread` returns an error, `endCount` is negative, so the terminator index is clamped to 0 and the check reports a cut-short file rather than reading out of bounds. A PDF with more than a kilobyte of junk after its last "%%EOF" will be refused. I accept that, since readers apply the same window.

The shutdown problem is in `MustStop`. It tests `!papplSystemIsRunning(...)`. Going by the behaviour described in the task, that probably still reads as running while a shutdown is pending and PAPPL waits for active jobs. So the reader doesn't notice and PAPPL waits it out for up to a minute. Testing `papplSystemIsShutdown` instead should make the read loop stop as soon as a shutdown is requested. I'd still confirm in the PAPPL sources that this flag is set at that moment.

Once reading stops that way, `PrintDocument` takes the branch for `source.stopped`. There `ok` becomes false when the job was neither canceled nor failed in a callback, but no reason is recorded, so the job ends without explanation. In that case, and only when the result is not `CopyResult::kFailed` (a failing callback has already said why), I'll report `PAPPL_JREASON_ABORTED_BY_SYSTEM` with "The server was shut down while the job was printing." A genuine cancel keeps `ok` true and stays silent.

Tests should pin down several cases. A PDF truncated before its trailer is refused with the cut-short message and a format-error reason, before Ghostscript is invoked. A valid PDF with trailing whitespace after "%%EOF" prints. A file under a kilobyte is checked correctly. An empty file and a non-PDF keep their existing messages. Shutting the system down during a long render stops the job quickly and leaves it aborted by the system with the new message.